The wizard's "ready" state is a plain public field. Nothing outside it can learn when the wizard becomes ready or stops being ready. UI parts and bindings that should enable or disable themselves with it have to poll, or they miss the change. Make readiness an observable property of the wizard that announces every real change. Its meaning stays the same: cleared while a show runs, set when the show ends.

Today `WizardReady` is a public bool on `Wizard`. `FormShow` sets it false at the start and true at the end. `TabChanged` and `storeAndRecalculate` read it to ignore tab changes and recalculation while the form is still being set up. Because it is a bare field, no one can watch it. I want the same treatment being given to `ProjectSession::ProjectActive` and `Project::ProjectModified`: a `Q_PROPERTY` with a getter and a notify signal, plus a setter on `ProjectActive`. I keep the name `WizardReady` as the getter so the property name and the reads stay recognisable. The value moves into `m_wizardReady`, starting false as before.

`setWizardReady` should emit `wizardReadyChanged` only when the value actually changes. That way a repeated false at the start of `FormShow`, or a second true, does not spam listeners. Every write and read of the old field has to switch to the setter and getter, including the controller tests that assign it directly. A test should check that `FormShow` leaves it true, that the signal fires once per real transition and not for redundant sets, and that `TabChanged` still does nothing while it is false.